When two calendars share a folder and both add notes to the same day, the merged day always comes out with a "written elsewhere" separator line between the two texts, and a box pops up about the merge. This happens even when nothing clashed, for example when each side simply added its own line to an empty day or to a conflict copy. It clutters the notes and asks the user about nothing. Additions that fit together should merge quietly, with each line kept once. The marked, announced form should remain only for real clashes, where both sides rewrote the same words differently.

Today every merge of a day's text is treated as a conflict. In the shared-folder tests, two notes typed into one empty day end up stored as the first text, a stored break (kStoredBreak, "&%$#"), the separator line held in kSeparator, another stored break, and then the second text. The same shape is expected when a month file arrives after something was typed here, and when a conflict copy is taken in. The test data also has rows for "merge box answered" and "end while merge box open". Those rows assume that a pause in typing, followed by a merge, opens a second window that has to be dismissed or left open at the end.

The cause is that the merge has no idea what a clash is. It glues the two whole texts together around the separator and tells the user every time. The better rule is a line-based merge against the last version both sides knew. Lines that only one side added or kept are taken as they are, each once. Only when both sides replaced the same lines with different words do both versions stand, marked by the separator and, judging by the other tests, a closing TextMerge::kEnd line, and only then does a box open naming the day. When no earlier version is known, as with a conflict copy arriving cold, the union of lines kept once seems right. That matches "会議\n歯医者" in the follow-disk test.

I could keep the separator and just stop showing the box, but that leaves the notes full of markers for merges that lost nothing. I could also drop the marker altogether, but then a real clash would silently place two rewrites of one sentence side by side. Marking only clashes, and closing the mark with an end line so the user can see where the other version stops, keeps both promises.

For this test file, the kSeparator constant goes away, because no clean case should contain it. The mergeBox column and its two rows have to go, since an empty day typed into from two sides no longer opens any box. Exercising a box here would need a real clash, and the follow-disk test probably covers that better through its prompt stub. Without them, the everyNoteOfBothCalendarsIsKept rows are first ends first, second ends first, and first ends while the second types. The shared day's check becomes a plus the stored break plus b, or the reverse, because either calendar may save first. In monthFileReplacedWhileShown, "Typed here first" is followed directly by the stored break and the incoming text, ours still first. conflictCopyTakenIn expects "Typed here", the break, and then theirs.

Some edge cases need care. If both sides type the identical line, it should appear only once. Diary lines and days that neither side touched must stay byte-identical to what was there before. Those checks stay in place, along with the check that saves leave no temporary files behind. I also need to look at whether other places that build or strip the separator, such as the sub-page sync, agree with the new rule.

The tests should pin down three things. A clean merge of two additions is exactly the two texts joined by one break, in either order, with no window beyond the main one. Arrival after typing, and conflict-copy intake, both keep our text first with no marker. Elsewhere, a real replacement clash still yields the separator and end line on disk and a single prompt naming the day.